The monthly trend's booked time does not match the booked time in the group totals. Each booking's hours, minutes and seconds are converted through the run's unit before they are summed. Per-booking rounding then adds up across many bookings into a visible gap. Booked time per month should come from each booking's own stored seconds when the data has them, so that the trend agrees with the totals.

Right now MonthlyTrend adds, for every booking, seconds(PlannedSeconds(OREVERS, MINVERS, SECVERS, unit)) to month.booked. PlannedSeconds goes through the run's unit, and that probably rounds each booking. Each error is tiny, but over a month's many bookings the sum drifts from what the group totals show. The bookings record set may also carry VERSTOTSEC, the booking's total in seconds. Summing that value directly skips the per-booking rounding. I'm not pre-summing the h/m/s fields and converting once, because the booking's stored seconds are the authoritative figure.

I look up VERSTOTSEC with FieldIndex, as I do the other fields. If the column is missing (index < 0), I fall back to the current PlannedSeconds path, so older sources still work. A null VERSTOTSEC already becomes a zero Decimal through the seconds lambda. The header comment describing the month figures needs to say that booked time now comes from VERSTOTSEC. A test should build bookings whose unit-rounded values differ from VERSTOTSEC and check two things: the month's booked total equals the exact sum of seconds, and the fallback gives the old result when the column is absent.